The --check mode of the solver still judges a list of trips with the search engine's own rules and continuation table, so it can only ever check the one built-in crossing. It should judge trips against the puzzle the solver was given, use that puzzle's exact shortest continuation, and let reports name banks and travellers from that puzzle. Its exit statuses should also match the rest of the program. In particular, a failed write of the report should give the same status as a failed write in a normal solve, so that scripts need to know only one set of codes.

Right now RunCheckSession opens the named file, or uses standard input when the name is "-". It builds a CTripListReader over that stream and calls CheckTrips(reader), which knows no puzzle at all. After that it handles UNREADABLE and READ_FAILED in two separate branches, each with its own fprintf. When the list can be read, it writes the text or JSON report and returns EXIT_WRITE_FAILED if flushing fails. Its exit codes and SOLVE_PROGRAM_NAME reach it through SolveSession.h, which ties the check session to the solve session only for those constants.

The root of the problem is that the check path has no puzzle to work from. I will give RunCheckSession a const CPuzzleSolution& and pass it on. The reader gets solution.Puzzle() so it can parse travellers by that puzzle's names. CheckTrips gets the whole solution, because it needs FewestTrips and Continuation. The report writers get the puzzle for their wording. The session could build the solution itself from the options, but the caller probably already holds one, and the search behind it should not run twice. So it comes in as a parameter. Exit codes move to a shared header. This session returns EXIT_FAILED for a failed flush, the same code the solve session now returns for its own write failure and for a search thread that fails to start.

There are now three read failures that differ only in their text: the file cannot be opened, a line cannot be read, or reading fails. I will gather their wording into one local helper that decides from the check, or from its absence, which message to give. A small fail lambda prefixes the program name. The wording of all three messages must stay exactly as it is now: "cannot open NAME: reason", "line N of NAME: error" and "cannot read NAME: reason". Reason adds nothing when the error is zero, so an open that fails without setting errno still prints a clean line. The open failure has to read errno right away, before any other call can change it. A read failure takes its error from check.m_readError, not from errno.

With CTripCheck::IsReadable available, the body no longer needs early returns for unreadable input. It prints the failure and falls through to CheckExitStatus. That function already maps UNREADABLE and READ_FAILED to EXIT_USAGE, so the status stays the same and there is one return path for every outcome. The only early exits left are the failed open and the flush failure. A failed fopen still returns EXIT_USAGE directly, since there is no check to map. errno is still cleared before writing so that FlushOutput reports a fresh reason.

Other code has to change with this. The caller must build or obtain the solution and pass it in. CheckTrips, CTripCheck, the report writers and the reader all need their puzzle-aware forms. The fuzz harness should compare its checks against BuiltInSolution. Tests should cover each of the three failure messages word for word with status EXIT_USAGE. They should check EXIT_DONE for a complete list and EXIT_NOT_ACROSS for a short or refused list. They should also check that a failed write in check mode gives the same status as one in solve mode.